The Larkspur form only learns of a bad project name, a bad header prefix, or a signal clash between groups when Generate is pressed, and then gets one message. Users want each typed field marked as it goes wrong, judged exactly as generation would judge it. They also want to see, per on-board component and per daughter card, how many pins it uses and which signals it adds. When generation replaces an old file the user had edited, a numbered backup should be kept, and the success or failure message should list where each backup went. Edits must never vanish silently.

Today the core offers whole-record checks, CheckLarkspurSettings and CheckProjectPath, which stop at the first refusal. GenerateLarkspurProject writes the files and returns only a Status. GeneratedText and GenerateFailedText build their messages from the path alone. CheckPortNames already works out which header's prefix would mend a duplicate port, but that knowledge only ends up inside the refusal's advice text. So a front end cannot tie a clash to a particular prefix field.

I will add CheckTypedFields, which returns the problem text for the project name and for each of the two prefixes, with empty text where a field passes. It must reuse the generation checks rather than copy them, or the form and generation will drift apart. A small ReasonOf helper turns a Status into its reason or an empty string. CheckPortNames gets an optional blamed out-parameter set to the header it named. That lets a signal clash land on the right prefix field while the message stays word for word the same. When no header is involved, the advice is "these two groups cannot be used together." and blamed is set to null, so no prefix field should take the blame. A plain prefix clash between the headers also belongs to a prefix field. Iterating through ForEachActivePin keeps the same first-clash-wins behaviour.

For the summaries, ComponentSignals takes a pointer to the record's uint8_t flag, so callers can reuse the component table's flag without a separate enum. CardSignals takes the card id. Both return a pin count and the signal names, with a bus listed once under its base name, in the order the generated files list them. Backups are collected through an optional vector pointer, and the message builders take a vector that defaults to empty. Existing callers stay unchanged and the messages come out the same when nothing was backed up. On failure, the message should still list the backups kept before the failing file.

Tests should pin several things down. CheckTypedFields must agree with the generation checks, and a clash must be pinned to the header the advice names. Empty strings must come back for a clean record. The signal lists must name each bus once. Regenerating over an edited file must leave a numbered backup, report its full path, and have both messages show it. Neither message should change when there are no backups.